Every main-window command is wired by hand in several places: the menu and tool bar code names a slot for each item, and the program fills a handler struct with one forwarding lambda per command. Adding or renaming a command means editing all of them in step, and a missed field fails quietly. The window also hard-codes T as the only key it gives the logic. I want each command declared once and found by its control's name. I want the logic, not the window, to decide which keys it takes, and the options window to refresh when a key changes transparency.

Today Program::mainHandlers fills a MainHandlers struct with about twenty lambdas, and nearly all of them just call the same-named member of celforge::MainForm through the reference c. FileExit is the odd one out: it closes mainWindow directly. A separate toggleTransparency field refreshes the options window. On the window side, each menu Item carries a MainWindow slot pointer that is connected by hand. The key filter drops everything but Qt::Key_T before it calls FormShortCut. So there are three parallel lists, the item names, the window slots and the handler fields, and they must be kept in agreement.

I want the window to take one command event that receives a MainCommand and runs its member pointer on the commands object. The menus then only need to be data. A control's objectName finds the command that names it, so adding a command means adding one table entry and nothing more. The few events that are not plain commands stay as their own fields. colourMapChosen still has to copy the combo box's text and index into workspace.ComboBox1 before ComboBox1Change runs. sliderMoved feeds workspace.TrackBar1, and pointerMoved forwards coordinates to Image1MouseMove. I could keep the struct and generate its fields from a list, but that keeps the struct around for no gain. A single command callback is simpler, and it lets a test observe every command by name.

For keys, the filter should stop judging T itself. It asks the window's keyDown for every key. keyDown calls FormShortCut and returns whether the logic took the key, and the program then refreshes the options window, because the key may have ticked or cleared transparency. That replaces the toggleTransparency callback. One edge case: Qt sends a ShortcutOverride and then a KeyPress for the same key, and the logic must not run twice. So the filter remembers the key it took at the override stage and swallows the matching press without asking again. A key that is not taken must still reach edit fields and menu mnemonics. Exit now probably goes through the command table like everything else, so the window no longer closes itself when no handler is set. The test for that behaviour has to go, and I still need to check that the command table maps the exit item somewhere sensible.

The tests should record command.handler for every menu item and tool bar button. They should check that the T key, with any modifier, reaches the key handler exactly once and does not type into the combo box's line edit. They should also check that an exception thrown from the command event is passed to onError while the window carries on.